A seek in a compressed index still builds every key of a leaf up to the one it lands on, even though the seek reads only that key. Seeks through large leaves should cost less by assembling only the entry they stop at. The node's own description and the cache's should say what such a node holds.

Today a seek's decode of a CDX leaf walks the entries in order and writes each one's full key. It stops at the first key not below the probe and keeps `recnos` and `keys` up to that entry, marked `partial` when entries remain after it. Most of that work is wasted, because the seek only reads the entry it lands on. I plan to search the stored leaf directly and put together only the landing key. The keys before it stay in the node as empty keys with record 0, so that entry is still the node's last and its index still lines up with the cursor's path.

That makes the comments on `TNode::partial` and `TNodeCache::Peek` wrong. They describe a node decoded "up to" the entry, which a caller could read anywhere below its count. I am rewording them. A partial leaf holds real data only in its last entry, the cache never holds it, and a caller of `Peek` reads only that last entry. `Bound` should return `N() - 1` for a partial node. `KeyView` and `Recno` should use the peeked node only when `i + 1 == N()`, and otherwise go through `Get`. A test should seek into a leaf where the probe lands mid-page, and then read keys and recnos both at that spot and after stepping off it.